On the table wizard's cell page, the help text beside the grid ("Select a cell by clicking on it.  Enter its attributes below.") sits in a narrow label. Any word wider than that label gets cut off. Every word should show in full, and the text should stay against the page's edge.

Today BuildCellPage places the help label at a fixed twip rectangle: left 4485, top 420, width 675, height 1950. That width is narrow, and with the current font a single long word such as "attributes" can be wider than the label. Word wrap cannot break inside a word, so its end is clipped. The label's right edge sits at 4485 + 675 = 5130 twips, which is the page edge beside the grid. Shrinking the font or moving the grid would change the designed layout. I would rather widen the label just enough.

My plan is to keep the label AddLabel returns and measure each space-separated word with its fontMetrics().horizontalAdvance. The new width is the larger of the current width and the widest word. I then reposition the label so its right edge stays at Twips(5130) and it grows leftward, keeping y and height unchanged. This needs std::max and so the algorithm header. A test should check that no word's advance exceeds the label width and that the label's right edge still lands at the page edge.